The `?at=` address parameter has two problems. A value that is not a plain number, or is empty, is silently ignored, so the page starts the normal live player and the user gets no sign that the time was rejected. A very large number is quietly clamped to a different time. I want any bad `?at=` value to stop the page with a clear error that gives the accepted range. The page should also record, in a form tests can read, when it drew its first frame.

Today `pageFixedClockMs` returns -1 both when `?at=` is absent and when it fails the `^[0-9]+$` check. `main` then treats both cases the same and calls `startPlayer`. A typo such as `?at=12s`, or a bare `?at=`, where the value is an empty string rather than null, therefore drops back to live playback with no warning. Numbers past the int range are clamped to 2147483647, so the music time used is not the one that was asked for. I want a separate sentinel, -2, for "present but invalid", and I want `main` to check for it and call `fail` with a message before choosing between `startFixedClock` and `startPlayer`. I prefer rejecting over clamping because a silently altered time is exactly the confusion I'm removing. Limiting the value to 1 to 9 digits keeps it at or below 999999999, which fits in the int that EM_JS returns, so the `Math.min` is no longer needed. The error text should state the range 0 to 999999999. Leading zeros are still accepted as long as the value has no more than 9 digits.

For the first-frame mark, I'll have `stepLoading` call a small JS hook right after `displaySwap`. The hook writes a rounded `performance.now()` onto a body data attribute, but only if it is not already set, so later loading frames keep the first value. Tests should check that `?at=abc`, an empty `?at=`, and a 10-digit value each show the error. They should also check that `999999999` and `0` are accepted, that a URL with no `?at=` still starts the player, and that the attribute appears once loading begins.